The quote, trade and summary decoding relies on small helpers, such as the float-text parser and the conversion of trade records into price quotes. Today these helpers and the records they work on are private to their source file, so tests can only reach them through whole message bodies. The same holds for the short-locate and order helpers. I want these helpers reachable on their own, so that their edge cases can be tested directly without building full JSON bodies for each one.

In this file the anonymous namespace holds everything: `QuoteWire`, `TradeWire` and `SummaryWire`, the `read_*` readers, `equals_ignoring_case`, `parse_float_text` and the `quotes_from` overloads. The namespace closes only after `quotes_from`, just before `tolerant_float`. Nothing outside the file can name the wire structs or call the conversions. I am moving the three structs into a shared internal header, which the short-locate and order decoders also include, the short-locate decoder for its own wire types. I am then closing the anonymous namespace right after `equals_ignoring_case`, so that `parse_float_text` and the conversions after it get external linkage and the header can declare them. The readers and `is_record` stay private, since tests should reach the readers through the public decode entry points. The comment on `parse_float_text` goes with its declaration.

With external linkage, names must not collide across translation units. `quotes_from` and the short-locate `request_from` overloads need a check that no other file defines the same signature. Each struct needs a single definition in the header. The short-locate `request_from` also takes over the id fallback from `id` to `request_id` and returns nullopt when neither is present, which keeps the behaviour of `decode_short_locate_update` unchanged. Tests should pin down that `parse_float_text` accepts a sign, a decimal point, an exponent, and inf, infinity or nan in any case, and rejects spaces and hex. They should also cover how `quotes_from` maps trade wires, and that `request_from` returns nullopt when the update carries no id.